The number-to-time breakdown sentence ("1 year, 1 month, 1 day.") is written in English inside the core time code. So it cannot follow the window's other texts, which are becoming translatable. The window should write the sentence in the user's language, and the core should supply only the numbers.

Today `timecore::BreakDown` takes the total and returns a finished `std::u16string`. It lists every unit that has a count, largest first, and closes the sentence with a full stop. A total below 1 gives the empty text. The core has no translation facility. Baking wording and plural forms into it therefore leaves the breakdown as the one English sentence in a window whose labels, tooltips and menu items are moving to `tr()`. I could pass translated unit names into the core. Instead I remove `BreakDown` from the header, along with its `<string>` include, and leave `CountUnits` as the core's only breakdown output. The window then builds and translates the sentence itself, probably through the text header it now includes. That keeps the core purely numeric.

The tests have to follow. The rows that checked sentences become rows that check `UnitCounts`. They should still pin halves rounding away from zero, blanks inside the entry being dropped, and totals just short of a whole multiple staying exact. The totals 0, -1 and the int32 minimum must give all-zero counts. The window must still show empty text for those totals. Any test of the sentence wording now belongs with the window-side code, and that still needs a look.